Several source and test lines run past the project's line-length limit, so a formatter or style check flags them and they read poorly. I want them brought within the limit with no change in behaviour, including the shipped-defaults path returned by ChooseConfigLocation.

In ChooseConfigLocation, the non-beside-program branch returns a ConfigLocation built from two paths. The second, the shipped default under program_dir / QUORLIX_DATA_FROM_BIN / "quorlix" / "config.cfg", is written inline. Calling lexically_normal().string() on it makes that line too long, probably over the column limit the other files are being wrapped to. Simply breaking the expression across lines would be awkward inside the brace initializer. So I'll name the path first as a local const fs::path shipped, next to xdg and config_home, and return shipped.lexically_normal().string(). The value is the same as before. The beside_program early return and the XDG handling, where a relative xdg_config_home falls back to home/.config, stay untouched.

The other long lines, in tests and in Run's ReportUnknown calls, only need rewrapping. I'll keep expressions and string pieces the same so that no message text or argument changes. No new test is needed. The existing ConfigLocation cases, including the trailing-slash and relative-XDG ones, should still pass, which confirms the shipped path did not move.